When the process runs out of file descriptors, the Modbus TCP slave misbehaves. A failed accept leaves the connection queued and the listening socket readable. The loop then spins and floods stderr with "Server accept() error" messages. Meanwhile clients that are already connected should keep being served, and the queued client should be taken once descriptors free up.

A separate problem: when startModbusTcp fails to listen, the caller can't tell a taken port from a passing descriptor shortage, because errno is overwritten on the way out.

Today exec() copies refset_ into rdset and calls select with a one-second timeout. When the listening socket is readable it calls acceptConnection, and on accept failure that only prints perror and returns. Under EMFILE the pending connection is never dequeued, so the socket stays readable. The loop comes straight back, accept fails again, and we burn CPU while writing an error line on every pass. I don't want to sleep inside the loop, because that would also stall the client connections in the same select set.

So I record a steady_clock deadline, accept_paused_until_, set to now plus a 100 ms backoff whenever accept fails. While now is before that deadline, exec() clears server_socket_ from its copy of the set and shrinks the select timeout to the remaining time. Clients stay watched and keep being served. The listener is simply ignored until the deadline passes, and then the queued connection is accepted normally.

The remaining time is converted to microseconds and placed in tv_usec with tv_sec at zero. That holds because the backoff is below a second. The member starts at the clock's epoch, so the pause is inactive at startup. The header needs <chrono> and the new member.

For startModbusTcp, I save errno right after modbus_tcp_listen fails and restore it after LOG_ERROR and modbus_free, since either may clobber it. I'll document in the header that -1 comes with errno set by the failed step.

The tests should pin down three things. Under exhaustion, an already-open client still gets register reads. A client that connects during exhaustion is served after release. The count of "Too many open files" lines is at least one and no more than the pacing permits at 100 ms. A start attempt under exhaustion should return -1 with EMFILE and succeed once descriptors are free.